Two problems with the grid. First, a column cuts any text wider than its fixed width, so dates and course codes lose their ends, even though some columns should simply grow to their widest text and keep fitting it after the rows are reloaded. Columns that are not asked to fit should keep their set width. Second, incremental search only ignores letter case, so typing "go" skips "Gómez" and "pe" misses "PÉREZ". It should match the way the database's Spanish collation compares: accents and case ignored, but "ñ" kept distinct from "n". Both are needed for lists to read and find as users expect.

Today `shownWidth` returns the column's set `width`, and for a column with a header it widens that only to fit the header's widest line plus the header margins. Nothing looks at the cell texts, so a long date or course code is elided by the delegate. Search walks the shown order and uses `startsWith` with `Qt::CaseInsensitive`. That handles case but compares "ó" with "o" as different letters, which is why "go" currently lands on Gordillo rather than Gómez.

For the width I want a per-column opt-in: a `fit` flag on `Column`. The grid measures each fitting column's widest text and keeps the result in a vector, `fitted_`. `shownWidth` then starts from the larger of the set width and the fitted one before applying the header rule. I could compute the fit inside `shownWidth` on every call, but that would mean walking every row each time the header lays out. Measuring once per data change is cheaper and gives the same answer. The measured value has to match what the delegate actually draws into, or the last pixel still gets cut. So I'm pulling the padding into a constant and the text rectangle into a free `textRectIn`, which the delegate's `textRect` now calls. Its insets come out the same as the current `adjusted(3, 1, ... -(kEditButton + 5) ... -3, -1)`. The fitted width is the widest advance plus padding on both sides, one pixel for the grid line, and room for the edit button plus its gap when the column is editable. Columns without `fit`, or without a `text` getter, get 0 and so keep their set width.

Timing is the tricky part. The measurement belongs in `refresh`, after the model reset and before `columnsChanged` applies the widths. In `rebuildColumns` the row count may still belong to the old columns, and calling a new column's `text(r)` for stale rows could index past its data. So there I clear `fitted_` and let the next refresh measure again. `shownWidth` checks the index against `fitted_.size()` so that an empty vector is harmless. Whether `setRowCount` goes through `refresh` still needs a look, because the test depends on fitting taking effect after it.

For search I fold both the typed text and each cell text with a Spanish fold, `foldSpanish`, before a plain `startsWith`. It should drop case and accents but keep "ñ" as its own letter, since "nun" must not find "Núñez". The search label still shows what was typed, not the folded form. Folding every row per keystroke costs something, but it's the same walk as today.

For tests I need a way to ask whether a cell is cut without reading pixels. So I'm adding `isCellCut`, which runs `shownInCell` on the same `textRectIn` of the cell's visual rect and reports its cut flag. It returns false for out-of-range, hidden or non-text cells. The test sets two fitting columns and one plain column, all at 40. The fitting ones must show every text whole, while the plain one stays at 40 and cuts. After adding a longer course and calling `refresh(3)`, the new row and the old rows must still fit.

The search tests cover typed upper case, accented input, "a" finding "Álvarez", "nuñ" finding Núñez, and "nun" stopping at "nu". The existing incremental test changes because "go" now reaches Gómez, so it types "or" to get to Gordillo, and backspace leaves "go".